Text pasted or dropped into a calendar view opens the editor on a new event. That event's item type now comes from a per-view "new item" setting. It should instead take the calendar's own type for new events, the same as every other new event, so that all ways of creating an event agree.

Today the paste test calls SetNewItemSettings with "Appointment" on the view. It then expects the edited event to carry that type name. So the type of a pasted event depends on something the view was told, and the calendar document plays no part. In the day view, typing to start an item has the same problem: it reads m_newItemSettings.eventTypeName. I am changing that path to ask the document's item type catalogue through NewItemTypeName(types, false). The paste path probably needs the same change, and I still need to check where it builds its new event. When there is no catalogue, or the type name comes back empty, the index stays -1.

After the change, the test has no reason to set new-item settings, since the view no longer uses them for the type. The fake document has no item types, so the test should expect an empty type name on the new event. That pins down that the type now comes from the document and not from the view. Subject, notes, read-only state and the default start from a drop stay as they are.